The member that holds the dark, translucent strip over the table picture in the playing window is called `background_`. That name is misleading. The item covers only a strip of the picture, not the whole window or scene. It should be named after the form control it represents, in the same numbered style as `picture1_`, so the code is easier to follow. Nothing on screen should change.

Today `buildPicture1()` creates a `QGraphicsRectItem` through `addBox` in `scene_`. It starts at 0,0 with size `pictureW` by `stripH`, has a `QColor(30, 30, 30, 200)` fill and a transparent pen, and sits at z -50. `layoutWindow()` then moves it to the bottom of the picture, at y = `layout_.pictureH - layout_.stripH`, keeping the full width. Calling this `background_` invites the wrong reading: it sounds like a full backdrop, when it is a bounded strip beneath other table items.

I'm renaming it `image1_`. That matches the numbered control style already used by `picture1_`, and probably the other members named after the form's controls, better than a new descriptive name like a strip box would. The change touches the header declaration and the two uses in `buildPicture1()` and `layoutWindow()`. Geometry, colour and z-order stay exactly as they are. I still need to search for any other reference to `background_`, though a missed one would fail to compile. There is no behaviour to pin down with a test. A clean build, plus a check that the strip still appears at the bottom of the picture after a resize, is enough.